The live beauty step that the camera screen applies to every preview frame has no benchmark. The existing benchmarks cover things like saving, but none shows how long one preview frame takes at real camera sizes, or how much CPU it costs across all threads. I want a repeatable measurement of that step at level 3 on the bundled sample portrait, for a 1280 x 960 photo-preset frame and a 1920 x 1080 webcam frame. Each should report wall time and whole-process CPU time per frame, so that speed-ups to the filtering can be checked on the frames users actually see.

Today the benchmark file times saving at a few levels, but nothing exercises BeautyHelper::doFaceBeautifulPreviewMode, which is what runs per frame in the camera screen. I am about to touch the box-mean inner loop, adding fixed-tap paths for radii 2 and 3. Without a benchmark that goes through the preview path on realistic frames, I cannot tell whether the change matters for the preview. A synthetic micro-benchmark of box_mean alone would miss how the step is actually driven.

The input should look like what the camera hands to the screen's hook. That means an NV12 VK_OFFSCREEN with the luma rows followed by the chroma rows, and a pitch wider than the width. I pad each row by 32 bytes so that any code assuming pitch equals width shows up as a wrong result or a crash rather than passing silently. To get a face in the frame, I decode astronaut.png from the resource directory. I cut a band of 512 x (512·h/w) centred vertically, so the 512-wide source matches the frame's aspect ratio. I scale it to w x h through ImageHelper::imageFromImage and convert it with BeautyHelper::offscreenFromImage. I then copy its planes row by row into my padded buffer, reading w bytes per row for both planes, and free the converted record. If the portrait cannot be decoded or converted, the benchmark skips with an error instead of timing an empty frame.

The step works in place, so a second iteration would otherwise filter an already smoothed frame. I therefore keep an untouched copy of the frame and restore the luma plane before each call, with timing paused. I restore only the luma, probably because that is the plane the step writes. I still need to confirm that chroma is left alone, or else restore the whole buffer. I rebuild the record each iteration so its plane pointers always point into the live buffer.

For reporting, I use real time because the step probably spreads work over worker threads, where per-thread CPU time would understate the cost. MeasureProcessCPUTime adds the CPU time of all threads in the process, which shows whether a faster wall time came from doing less work or from using more threads. A MinTime of 2 seconds keeps the noise down for frames that take milliseconds. The argument selects webcam or photo preset, and a label carries the actual frame size for readability. Both heights are even, so the h/2 chroma rows cover the plane exactly.

As a check, the benchmark should run both sizes without the skip firing. The box-mean rewrite should leave the output bytes of a frame unchanged, since the fixed-tap sums for radii 2 and 3 add the same taps as the generic accumulator loop. A correctness test could compare the filtered frame before and after that rewrite.